The help screen's topic table (captions and text file names), the mapping from the previous screen to a default help topic, and the routine that formats an explanation's heading all live inside the help panel's widget implementation. They are plain data and pure string logic, but anything that wants them, such as unit tests or other non-widget code, has to pull in the whole panel and its widget dependencies. They should be usable on their own, with exactly the same topics, order, state mapping and formatting, and the help panel should keep behaving as it does now.

Right now the panel's implementation file holds kTopics, an anonymous-namespace array of eight HelpTopic entries, along with kLearnTopic, kExamTopic, kDictTopic and kDefaultTopic. It also defines the exported functions HelpTopics(), HelpTopicForState() and ExplanationText(). HelpTopicForState returns 1-based topic numbers: 4 for Learn, 5 for Exam, 7 for Dict, and 1 for anything else. ExplanationText drops one trailing newline, splits at the first newline, reports the heading length through its out parameter, and returns a newline, the heading, a blank line, and then the rest. None of this needs QTextEdit or any other widget, but because it sits next to HelpPanel, testing it means linking the panel.

I'm going to move the table, the constants and those three functions into a separate non-widget unit. The existing declarations can probably stay where callers already include them, though I still need to check that. Once kTopics is no longer in this file, the panel can't index it directly. The HelpTitle loop in the constructor and the file lookup in LoadHelpText both have to go through HelpTopics(). That's better than keeping a second local copy of the array, which could drift away from the shared one. The cost is a function call that returns a reference to a static array, which is negligible.

Indexing conventions need to stay the same. Titles are numbered i + 1, and LoadHelpText reads HelpTopics()[number - 1] only after title(number) has already rejected an unknown number. HelpTopicForState's results must keep lining up with those 1-based numbers, so that Learn still opens the fourth caption. ExplanationText has to keep handling a file with no newline: the whole text becomes the heading and the rest is empty. It should also strip only one trailing newline. The build configuration needs the new source added to the targets that currently use these symbols, and I should make sure nothing else relied on the old internal constants.

Tests should fix the size and order of the topic list, checking the captions and file names at the first and last positions. They should check HelpTopicForState for Learn, Exam, Dict and an unrelated state. For ExplanationText they should cover text with and without a trailing newline, single-line text, and empty text, checking both the returned string and the heading length. A smoke check that the panel still creates eight titles with the same captions would confirm the refactor left its behaviour unchanged.